Three faults in the GUI test runner. First, Run Selected on a suite that holds a single test, even one nested inside another suite, does not reliably run that test, and a suite none of whose tests ran can still look passed. Second, after a failure is picked in the failure list or the tree, moving to a passing test, a suite, the root or pressing Down leaves the old failure's message in the box and Copy Message enabled. Third, with Show Tested Node on, a run that finishes between two redraws leaves suites whose tests ran closed. Each should behave as a user expects.

Today OnRunSelectedTest builds FSelectedTests by walking from the selected node up through its parents. So the set holds the node and its ancestors but nothing below it. For a suite, that probably means the run enters the suite, runs its own set-up and tear-down, and skips the tests inside it. A suite of one test is the clearest case: the user picks it, the test never runs, and the statistics do not show the one Run the user expects. I plan to keep the walk for the ancestors, starting it at the parent, and then gather the selected node and everything it holds through a pending list. Selecting a test node, a lone suite, or a wrapper around a lone suite then runs exactly that test.

The same issue makes a suite look passed when it should not. AddSuccess gives every non-method test imgRun unconditionally. A suite whose tests were all unticked, or whose run was cut short, still holds the running image, because no child raised it. In that case I reset its FRunImage entry to imgNone instead of stamping imgRun. Nodes without children keep the old path. A test should cover a whole run where both tests of a ticked suite are unticked. That suite must show image 0 while a test elsewhere shows 2.

The message box issue is in OnTreeChange. It sets FSyncingSelection before calling FailureListView->clearSelection(), so the failure list's own handler treats the deselection as a sync echo and leaves the box as it was. The fix is to clear the list first and only then raise the guard for the loop that reselects the matching failure. I still need to check that the list handler empties the box and disables CopyMessageToClipboardAction on an empty selection, and that the reselection loop cannot recurse.

Show Tested Node currently calls MakeNodeVisible only when RefreshDue(). A run that fits between two redraws therefore never opens anything. Scrolling for every test is too costly, so I will remember the started nodes instead. StartTest pushes a node only when its parent differs from the last pushed entry, so consecutive siblings share one entry, and it records FLastStarted. ShowStartedNodes expands every closed ancestor of the remembered nodes and scrolls to the latest one. UpdateStatus calls it on each real redraw, and RunTheTest calls it once after the run, because a run that raised skips its last redraw. Both members must be cleared in ClearTree and at the start of RunTheTest so stale item pointers never outlive the tree.

For the tests I need two single-test suites, one passing and one failing, and a helper that clicks an item near the right edge of its first column, so the click selects the item and misses a tree node's check box. The Run Selected test is table-driven over the lone suite, its wrapper, the lone test and the failing lone suite. Each row checks that F8 is enabled, the images of the test, the selection and the root, that the other suites stay at 0, that the Run count is "1", and the progress label ("100%" or "0%").

The message box test runs the sample and walks rows for the failure list and tree selection. Each row checks that the box is filled and Copy is enabled before moving away, and that afterwards the box is empty, no failure is selected and Copy is disabled. Selecting ThrowsInt again must show its message. The Show Tested Node test hides test nodes and runs with the option on and off: passing suites open only when it is on, TMixed opens either way because of its failure, and the unticked suite stays closed. Each test records one snapshot.